The test helper that builds "daten.dat" booking lines keeps its own private padding routine. It should pad prefix and card the same way the production code does, so the fixtures cannot drift from the real writer. That matters because the tests read those lines back column by column.

The header builds a line from the terminal, the prefix padded to 12, the card padded to 16, the type code, the date and the time, each followed by "; ". A local `padded` appends spaces when the string is shorter than the width and otherwise returns it unchanged. This is a second copy of padding logic that the project probably already has in its text platform layer. The related cleanup in the booking reader moves column positions and widths onto shared link constants, so keeping a private padder here goes against that direction. I'll include "platform/text/vbstring.h" and call `platform::padRight` instead.

Before switching, I need to check that `padRight` matches the old behaviour exactly: pad with spaces on the right, and do not truncate a string that is already longer than the width. If it truncated, an over-long prefix or card would change the fixtures. Tests should pin the exact field positions. A short prefix should put the card at the card column, and the code, date and time should land where `bookingFields` reads them.